A render cache that has prepared one data pair can hand back that pair's prepared frames for a different pair. This happens when the new pair's pixels happen to sit at the same address with the same size and width, for example when a freed buffer is reused or the same buffers are refilled. That quietly gives wrong analysis results. The cache should recognise a pair by its pixel contents, so that any different pair gets its own preparation.

Today PreparedPair remembers each frame by its pixels' data pointer, element count and width. Holds compares only those, and Prepare skips the work when they match. A caller that overwrites the same vectors with a new pair, or gets a freed allocation back for a same-sized pair, passes the check, and the stale frames are reused. The existing test builds fresh vectors inside its loop for each coma value. The allocator may or may not reuse the address there, so the test cannot catch this reliably. I'll make the test deterministic by allocating intra and extra once outside the loop and copying each pair's pixels into them. Both iterations then share the same address and size, and the cached result must still match the uncached one.

For the fix, the cache keeps copies of the pixels and compares the full contents. A generation counter or a hash would be cheaper to compare. But a counter needs caller cooperation, and a hash can collide. A full copy costs memory equal to the frames, and the comparison is linear, which is small next to preparation. I compare with memcmp rather than element-wise ==, so a frame containing NaN still matches itself. The width must also match, along with the sizes. Since the null-pointer sentinel goes away, an explicit prepared flag marks validity. I clear it before re-preparing, so a failure partway through never leaves a half-updated pair that looks valid. Other callers that read pixels or sizes on PreparedPair probably need a look.